A connection wedges for good once a large unguaranteed message loses a fragment. The incomplete reassembly fills the connection's whole waiting-data allowance, so later traffic never fits. Later messages on the channel, including a full-size reliable payload, should still get through.

Today the endpoint sets host->maximumWaitingData to kMaxPayload, so a connection can hold only one payload's worth of received data. When an unreliable-fragment message near the maximum size drops a fragment, it sits half-built until later traffic on its channel pushes it out. That later traffic has no room, so nothing arrives again. The fix is to allow a few payloads: one in reassembly per channel plus one arriving. I express that as a named constant next to the other limits, at four times kMaxPayload. maximumPacketSize stays at kMaxPayload, so an oversized send is still refused.

In the existing test, the 65536-byte unsequenced send is the largest payload, not a repeat of the 100000-byte oversized case. I replace it with a reliable 65536-byte send on channel 2. The wait condition should then require both the 20-byte message and the full-size one to arrive. That pins down that the largest payload still passes alongside everything else.